Exporting a prototype as a web page or as a viewer application misbehaves in several ways. An unsaved document whose user has no desktop folder, or has a file in its place, fails to export. A page whose folder has vanished gives a vague message. The finished export is revealed by opening its folder instead of selecting the item. App folders named with dots lose part of the name. The app's launcher stops working once the folder is moved. A browser without WebGL 2 shows a silent black canvas. Each case should work, or say plainly what went wrong.

Today an unsaved document exports to files::desktopDirectory() with no check, and runPageExport refuses only when destinationFolder is empty, with "There is no folder to export to." A missing desktop, or a file where the desktop should be, is caught only later when the move fails. The existing test even relies on that: it turns the desktop into a file and expects "could not be saved". On top of that, describeExportError appends failureReason unless it equals the description exactly. So a description that already contains the reason shows it twice. I want exportDirectoryPath to use the desktop when it is a directory, create it (0755) when it is missing, and fall back to the home directory when it cannot. Then runPageExport checks the destination up front through a small usableExportFolder helper. That helper uses stat and access and reports ENOENT, ENOTDIR or the errno. The message becomes "The web page could not be saved in %@: %@", with the folder and the cause. describeExportError appends the reason only when the text does not already hold it.

The unsaved-document test becomes a table of three cases: a desktop folder, no desktop folder, and a file in its place. The first two land on the desktop and the last lands in home. Each case resets the desktop and removes any old home/Untitled.html first. The test checks exportDirectoryPath, the file, the revealed path, and that no alerts appeared. The failure test can no longer use the desktop-as-file trick. Instead I make a saved document in home/gone, delete that folder, and expect the exact message ending in "No such file or directory". That pins the folder name, the cause, and that the cause appears once.

Revealing now goes through a shared revealExport that falls back to an alert. The tests should record the path that was revealed, not a folder URL that was opened. For pages, the page itself should be shown selected, so the fixture's opened list probably gives way to revealed. Every expectation that used opened has to move to revealed.

The app export now takes the window, so exportMacApp(document, window.get()) is the call everywhere. It is probably asynchronous like the page export, so I add an exportApp helper. It waits until something is revealed, an alert appears, or no panel is left and no temporary files remain, and then it runs the loop until idle. The cancel hook used by the page test moves into cancelDuringTheBinary on the fixture. That lets a new app test press Cancel at AfterLayerEaseTable and assert that the desktop is empty, with nothing revealed and no alert.

For the launcher, I name the document "v1.2 proto.fmd" so the folder keeps its dots. I also put it in a folder whose path has quotes, $HOME, backticks, % and a backslash. The first export is launched with gio, which passes no %k. The second is renamed elsewhere and launched through a small python launcher that goes through GLib the way a file manager does, passing %k. Both must write ran.txt, and both must pass desktop-file-validate.

Finally, the page without WebGL 2 should say so on screen. I pull the page-building steps into writePage, which also deletes the temporary binary. I add a chromium test that runs page_driver.py with --no-webgl2 and expects the text "This browser cannot show the prototype: it has no WebGL 2." followed by "visible" in the driver's output. It is skipped when chromium is absent.